Form1's behaviour is woven into the Qt widgets. The drive list holds the volumes, picks the shown drive and reports its root itself, so what the window shows and does can't be tested or reused without Qt. The window should keep its look and behaviour, with the widgets only drawing and forwarding events.

Today DriveList takes a vector of Volume and the absolute start directory. It finds the volume holding that directory, or falls back to the first, keeps the volumes in volumes_, and answers drive() with the root of the shown entry, empty when there are none. That leaves Drive1 owning state the window model should own. I'm turning DriveList into a plain view. It gets a parent-only constructor, and showModel(const DriveListModel&) fills the combo box with the model's texts and selects its chosen entry. MainWindow builds MainWindowModel from setup_.start and hands model_.drive1() to it, so the header now includes the drive list model header instead of volumes.h.

The subtle part is signals. MainWindow connects currentIndexChanged to drive1Change after calling showModel, but showModel will also run again later when the model changes. So it must fill and select without emitting, probably by blocking signals while it does so. Otherwise a refill re-enters drive1Change.

The model should get its own tests for the chosen index with an empty volume list and when no volume holds the start directory. The widget test only has to check that its texts and selection match the model and that no change signal fires.